The test helpers that copy and compare a scope_device's mirrored settings work on everything from hold to the end of the struct. That includes the record's trailing padding, which a struct copy need not keep. Comparisons can then fail even when every mirrored field matches. Copying and comparing should cover only the real settings bytes.

At present set_mirror copies the channel array and then memcpys from offsetof(scope_device, hold) through sizeof(scope_device). same_mirror in the shared test header does the same range with memcmp. The byte count sizeof minus the offset of hold includes whatever padding the compiler puts after the last field. A plain struct assignment or copy can leave those padding bytes with any value. So two records whose mirrored fields are all equal can still differ in that tail, and same_mirror then reports a mismatch for no reason.

The fix is to end the range at the last real settings byte, reserved3, and stop short of sizeof. I'll define the start and end offsets once in the rx_test header. Then set_mirror and same_mirror both use the same bounds and cannot drift apart. The end is offsetof(reserved3) + 1. That assumes reserved3 is a single byte and is the last mirrored field, which I still need to check against the struct. The comment on same_mirror still says the mirrored range runs to trigger_upper_limit, so that also needs a look. A test should copy a record into a target whose padding holds different bytes, then confirm same_mirror still returns true.